When a workbook export (--format xlsx) stops on a failing page or is interrupted, its closing lines give no usable way to continue: --resume is refused for workbooks, so the user has to work out the next page and a new file name alone. Worse, if the workbook itself could not be written, the summary still counts the pages and members as written, though nothing was kept. A stopped workbook export should print the exact command that writes the rest into another workbook beside the first. A lost workbook should count nothing and say to run the same export again from its first page.

`write_closing_lines(out, run, status, reason, seconds)` writes up to three lines: the reason, or "export interrupted by SIG… after page N"; a line on how to continue; and the summary "export stopped: P pages, M members written, R repeats dropped, K ranks missing, T s". A CSV can be continued with --resume, so that line probably points there. A workbook cannot be continued, so the line has to point somewhere else. The summary trusts `pages_done` and `members_written` even when the workbook never reached disk. The new scheme of temporary files renamed into place makes that possible: the file is whole or not there at all.

For the continue line I want the user's own command with `--from <last_done_page + 1> -o <name>-from-<page><ext>` added. It has to go where the options end, and before a `--` if there is one, with arguments shell-quoted. I could build this inside `write_closing_lines` from argv. But the same lines are written from the signal handler through MessageWriter, which never allocates. So the command has to be built ahead of time, once, into the run as `other_workbook`, by something like `other_workbook_command(args, output)`. Its placement and quoting rules get their own table test. That covers a folder with a dot, a name with no extension, a name that starts with its only dot, and quoting.

When the workbook is lost, I want `run.output_lost` set, both by the normal path and by the handler. So `InterruptedExport::run` stops being const. The handler closes the workbook first, and if that fails, it marks the run lost before it writes anything. Then the continue line becomes "run it again with --from <run.from>". The summary counts 0 pages and 0 members, and the ranks missing are the walked member count. That holds even if the service's list ended, because nothing was kept. The reason or interruption line stays unchanged and still names the page reached.

The test here fixes a run with `from = 1` and two pages written. It has 40 ranks added, a member count of 100, and `other_workbook` set from a real argv. It then checks four cases exactly, with `written` output and 1.5 s. A stop and an interrupt both print the other-workbook command with `--from 3 -o w-from-3.xlsx` and report 60 ranks missing. A lost workbook, whether stopped (with `list_ended` true) or interrupted by SIGTERM, prints "run it again with --from 1" and reports 0 pages, 0 members and 100 ranks missing.